The file browser shows no thumbnails for PNG pictures. JPEG, BMP, PPM and GIF files get one, but a .png is treated like an unknown file even though the program already reads PNGs for textures and writes PNG renders. PNG files should get thumbnails like the others. They should be chosen by the same last-four-characters rule, so ".png" and ".PNG" work and ".Png" does not.

Thumbnail decoding picks a decoder by the last four characters of the name through DecoderFor, then switches on the Decoder enum in Decode. PNG is missing from both. The PNG reader we have, DecodePngBottomUp, is built on stb_image and hands back RGB with the bottom row first, because the texture table keeps pictures that way. Thumbnails are top row first. I could call it and flip the rows again in the browser, but that copies the picture twice. Instead I'll move the body into a private DecodePng that takes a bottomUp flag and picks the destination row from it. DecodePngBottomUp and a new DecodePngTopDown become thin wrappers, and the header comment changes to match. The browser case then decodes with JpegImage::kDefaultMaxPixels as the limit and passes the buffer to FromPixels.

The test should write a PPM's pixels out as a PNG and check that "p.png" and "p.PNG" give the same width, height and exact RGB, which proves the row order. It should also check that "p.Png" is refused. Truncated copies should be refused, with one exception: losing only the last byte may still decode, because the final chunk holds no pixels.